A Position built from a GPS fix reports only the fix's altitude. Its height comes back as 0 whenever the fix has no geoid separation, even when the fix carries a height of its own. Both values should come through, so callers get the height the receiver reported.

Today a Position built from FixCoordinates fills altitude kind 0 from fix.Altitude. Kind 1, the height, is probably worked out from a geoid separation, since the current test notes that a fix without one has height 0. A fix that reports its height directly therefore loses that value. Kind 2 is not a valid kind: it returns 0 and sets "Invalid parameter!". SetAltitude with kind 12 sets the same error. I want both of those to stay as they are.

The fix is to take the height straight from the fix's height value when the Position is constructed, instead of deriving it. Deriving it cannot recover a height that the receiver gave without a separation. FixCoordinates needs to expose that height if it does not already. Any other code or tests that rely on the height being 0 or derived still need a look. The test should set Altitude and Height to different values, 545.4 and 592.3, and check that GetAltitude returns each under its own kind. It should also check that kind 2 still yields 0 along with the error.